When a line passes exactly through a polygon vertex whose two adjacent edges lie on the same side of the line, the vertex only touches the line. Today it can still be counted as a crossing, especially on hole contours. That leaves an odd crossing and breaks the pairing of entry and exit points along the line. Such tangent vertices should be ignored for every contour.

In `CadPolygon::isFalseCrossing`, I classify the midpoints of the edges before and after the vertex against the line, using tolerance / 10. Right now the crossing is rejected outright only when both sides are 4, which I read as both edges lying on the line. When both midpoints fall on the same non-4 side, the vertex only touches the line. That case goes on to the `towards` check only when `isOutline` is true (reference.contour == 0). On hole contours it passes both tests and is kept as a real crossing, so an unpaired point ends up in the crossing list.

The fix is to reject any crossing where beforeSide == afterSide. That covers the both-on-line case and every one-sided touch, whatever the contour. The later branch then only has to deal with one edge lying on the line, so I drop the same-side-and-outline term. I still need to check whether `isOutline` has any use left below. A test should run a line through a tangent vertex of both an outline and a hole and assert that the crossings stay paired. Real crossing vertices, and vertices with one collinear edge, should behave as before.